botcfg can only work on documents named by file path, so a config cannot be piped in from another program or a shell pipeline. Users want a document named "-" to be read from standard input, the usual command-line convention, so botcfg fits into scripts.

Today Run takes only the argument vector plus the out and err streams. Output already has a stream, since a file written to standard output goes to out as bytes, but input has none, so every document must be a real path. To support "-" I give Run an std::istream alongside out and err instead of having it reach for std::cin directly. That keeps Run testable with string streams, the same way out and err already are. The header then needs <istream>. The exit-status description moves to help.h so it is stated in one place, and the comment here points there.

Every caller of Run has to pass the new stream: main probably passes std::cin, and existing tests need an input stream too. I still need to check how "-" interacts with commands that write the document back, since there is no file to overwrite. I also need to check what happens if "-" is named more than once, because the stream can only be read once. A test should feed a document through an istringstream as "-" and confirm the result on out. It should also pin down the behaviour when "-" is used where a writable file is required.